Going to the factory start location while a different scenery region is loaded can leave that other region's data in place. The aircraft then lands at the wrong airport. Going to the factory should always end up in the factory region, and should still skip the reload when that region is already loaded.

Today go_to with FACTORY writes 33 and 119 into env.lat_south and env.lon_west unconditionally. It then calls load_region(1) only when env.apt_max is below FACTORY_APT. So if another region is loaded and it has at least 41 airports, the coordinates change but the airport tables are never reloaded. msc.loc_index then comes from env.apt_to_index of the old region, and we start at that region's airport 41 instead of the factory airport. The reload condition looks only at airport count when it should also look at which region is loaded.

I'll name the corner as FACTORY_LAT and FACTORY_LON and compare env.lat_south and env.lon_west against them before overwriting them. If either differs, or apt_max is too small, I set the coordinates and reload. Otherwise I leave the loaded region alone, as the code does now, so that repeated factory starts within a run stay cheap. Reloading every time would be simpler but wasteful.

A test should start from another region with apt_max at or above 41, go to FACTORY, and check that the region and the loc_index are the factory ones. It should also check that a second go_to FACTORY does not reload.